Setup and UnInstall end with exit code 0 whether they finish, are aborted, or the user backs out. A script or deployment tool that runs them cannot tell a real install from a user's "Exit Setup" or a "No" at the uninstall confirmation. The wanted codes are: 0 when the work is done, 1 when the run is aborted or only partly done, and 2 when the user declines or exits. The setup wizard tests should hold this. They should also confirm that a silent setup still shows an item's Ask Yes/No question, and that the answer picks the branch.

Today the wizard tests treat exit code 0 as the normal outcome even when the user leaves. The `Leave` helper closes the window, answers "E&xit Setup", and expects `WaitEnd()` to return 0. The Cancel test does the same after its final Exit, then checks that the target directory was never created. So the process result does not reflect what happened. The code probably starts at 0 and is never changed on the way out. Anyone who launches setup from another program, most likely during silent deployments, gets no signal from it.

I want the default result to be the "not installed" one. The setup should then mark itself installed once the wizard reaches its end. `TSDialogForm::FinishRun` is the point where the wizard is through and the Setup End items run. Setting the installed code there, before `PerformExecuteOps(esSetupEnd, ...)`, means an item that asks to end at that stage does not turn a finished install into a failure. I considered setting the code at each exit path instead. That would scatter the logic and make it easy to miss a path. Marking the one success point is simpler. A user's Exit then yields 2, and I expect 1 for aborts, but those paths still need a check to be sure each sets the code it should. The uninstaller gets the same scheme. A missing script ("UnInstall aborted!") gives 1. "No" at the confirmation gives 2. An item's exit at UnInstall Start gives 1. A run that could not remove every file gives 1.

Silent setup is where exit codes matter most, so I also want to pin down how it treats an item's question. A Conditional item at Before Copy with an "Ask Yes/No" condition should still show a "Confirm" box. The box text is the prompt with its markup stripped ("Install the extras?"). Answering Yes should run the then-slot and No the else-slot, each appending its marker to `marks.txt`. Either way the copy still happens and the run ends with 0. Declining an item's question is not declining the setup, so it must not produce 2.

For tests, `Leave` and the Cancel-with-Exit case should expect 2, with a comment on the Cancel case saying nothing was installed. The new silent test loops over both answers under `SCOPED_TRACE`. For each it checks the box caption and text, the exit code of 0, the branch marker, and the copied file. On the uninstaller side, the tests listed above should assert their codes too, so every outcome has an expectation.